Song request rows can't be handled from the keyboard as rows. Today Tab only reaches the copy, approve and reject buttons, so a keyboard user has to step through every button in turn. Screen readers also get no summary of the row. The row itself should take focus and show a visible ring. Single keys should approve, reject or copy, and arrow, Home and End keys should move through the list. A screen reader should announce the title, artist and status.

Right now `RequestRow` is a passive `RoundedFrame` built with a literal radius of 10, and `focusChain()` returns only `m_copy`, `m_approve` and `m_reject`. The row can't hold focus, so there's nothing to bind row-level keys to. I'll give it `Qt::StrongFocus` and put `this` first in `focusChain()`. Because that list now holds `this` as a non-const pointer, the method stops being const. I'll set an accessible name in `setRequest` from the short title, the artist and the status text. Focus gets a ring drawn in `paintEvent`: a `Theme::purple` 2px rounded rect inset by one pixel. It needs the same corner radius as the frame, so I'll pull the 10 out into a `radius` constant and use it in both places.

In `keyPressEvent`, A and R act only while `m_request.isPending()`. C copies. Enter is swallowed on purpose, because a row has nothing to open. Up, Down, Home and End go out through a new `navigate(int)` signal. I'm using a signal rather than moving focus myself because only the list knows the sibling rows. The list still has to connect that signal. Any modifier other than Shift or the keypad modifier falls through to the base class, so shortcuts like Ctrl+C keep working. Tests should check that A and R do nothing on a row that isn't pending, that Ctrl+A isn't consumed, and that the focus order starts at the row.